Two table-driven tests for the Bradesco CNAB400 detail record, Detalhe1Variantes and Detalhe1SegueValoresQueMudam, each declare their own local struct with the same three fields. The only difference is that the callback is called `preparar` in one and `mudar` in the other. The duplication makes the two tables drift apart and stops a case from moving easily between them. I want both tests to use a single shared case description at file level. The cases they check and how they check them should stay the same.

Each of the two tests declares its own struct named Caso. Both structs have the same layout: a `const char* nome`, a `std::function<void(TBolBoleto&, TBolTitulo&)>` callback, and a `Posicao campo`. In Detalhe1Variantes the callback is `preparar`. In Detalhe1SegueValoresQueMudam it is `mudar`, and the loop calls it as `c.mudar(boleto, t)` after the first title has been generated and checked. The shape is the same in both, and only the member name differs. That is the whole reason there are two types.

I will hoist one struct above the first test, call it CasoDetalhe, and add a short comment: a change to the component or the title, and the detail "1" field it produces. I will name the callback `preparar`, because that is what the larger table already uses. In the second test, the call site becomes `c.preparar(boleto, t)`. Renaming to `mudar` would work equally well, but it would touch more entries' meaning in the first test. A template or alias would add ceremony for no gain. The struct goes outside the TEST_F bodies because each test body is its own function scope, so a type declared inside one is not visible in the other.

The initializer lists are positional, so every entry keeps compiling unchanged. Nothing else in the file should refer to the old local names, but I should grep to be sure. The new file-scope name could clash with another test type in the same translation unit, which is worth a quick check. No new test is needed. The existing cases, including the check that the first title's 335–358 field reads "NAO RECEBER APOS 30 DIAS" before the change is applied, should pass exactly as before, and that is the behavior to confirm.